When another copy of the application holds the database file in an exclusive transaction and the user opens the bank list from its menu, the list should show the "La base de données est utilisée en ce moment" message once and then stop asking. This should hold whether or not the bank rows were counted at start-up. Otherwise the user faces a run of boxes, each after the busy wait, and the application seems frozen.

The bank list reads from the main form's rs_Banque record set. When the file is locked, each read the view makes, whether a row count or a cell value, probably waits out the busy timeout and then reports its own failure. Opening the list under an exclusive lock held by copy B can therefore give one box per painted cell, or per fetch attempt. An earlier test in the ListeSousVerrou suite already pins one box for one failure, but that one does not go through the real menu item "wbnq" and repaint. I want the list, once a read fails, to remember the failure and answer from what it has, without querying again until the data is requeried. The case where recordCount was called before the lock matters, because then the model thinks it knows the row count and skips straight to reading cells.

The test inserts 30 banks, requeries, counts them or not, locks the file from a second connection with a pending update, and triggers the menu item. It then repaints all top-level widgets and processes events three times, so the cell reads really happen. After that it expects exactly one message, and that message must start with the busy text. The other side of the fix probably lies in the record-set or list-model code, which still needs a look.